The record-file API is awkward to use. Its names are misspelled or in Hungarian, such as LoadAvailabelPrograms, programok, prog, upd and applicationpath. The load functions also take a separate count out-parameter that only repeats the vector's size. Every caller has to declare and pass that extra integer and keep it consistent with the list.

The program and update list functions should have clear, consistently cased English names. Loading should fill only the vector. The benchmarks and tests should use that API and read naturally.

The benchmark builds a fixed set of program records once. It writes them to "programs.conf" in a temporary folder through SaveAvailablePrograms and then times loading, saving and raw I/O. The Load benchmark keeps a std::int32_t count solely because LoadAvailabelPrograms demands it, yet the loop only ever looks at list.data(). The count merely echoes the number of records placed into the vector. Dropping it from the load signature removes a redundant value that can drift out of sync.

I am renaming the declarations and definitions together. LoadAvailabelPrograms becomes loadPrograms, SaveAvailablePrograms becomes savePrograms, and LoadUpdateList and SaveUpdateList become loadUpdateList and saveUpdateList. prog and upd become ProgramRecord and UpdateRecord, and the folder parameters become applicationFolder and updateFolder. The loaders pass only the vector through to loadRecordFile, so its count overload probably needs to go or change too. I still need to check that part of the record-file code.

I am keeping a rename rather than adding wrappers beside the old names, since two parallel spellings would keep the confusion alive. Every caller moves in the same change. That covers this benchmark and its local helper applicationpath, the store tests, the fixture's state fields applicationpath and programok, and the admin console.

Tests that asserted the count should now check list.size() instead. They still need to show three things. A failed load, on a missing file or a folder named like the file, leaves the existing vector untouched. A truncated file still loads only whole records. Saving the loaded update list reproduces the same bytes.